The demo-window test that checks nothing re-enters while an update script runs does its probing by hand. It installs a message-pump hook, clicks every button at the first pump, calls a handler directly, tries to close the window, and then records what it saw. That routine belongs in the shared demo test fixture, so that other run-starting buttons can get the same re-entry check without copying it. The test should keep pinning down the same facts. At least one pump happens, no button is enabled at that pump, and the window refuses to close while the run is going, then closes once it finishes.

Today NoRunReentersDuringUpdate relies on a file-local helper class, FirstPump. Its constructor swaps in a message-pump hook that counts calls and runs a lambda on the first one, and its destructor restores the old hook. The test's lambda walks a fixed list of nine button names: BtnExtract, BtnCompare, BtnUpdate, BtnDataCompare, BitBtn2 and the four BtnSel… buttons. For each one it notes whether the button is still enabled and clicks it. The lambda then calls form->BtnCompareClick() directly, calls form->close(), and records isVisible(). Because all of this is written inline, nothing outside the test can reuse it.

I want to move this into the fixture as ClickProbingReentry(Name, DirectCall), which returns a small TReentry struct holding the pump count, the buttons enabled at the pump, and whether the window stayed visible. The direct call is a parameter because each run probably needs a different handler, and here it stays BtnCompareClick. The button list moves along with it unchanged, since it covers every button on the window.

Inside the fixture, a plain save/click/restore around SetMessagePumpHook is simpler than the RAII class. The lambda captures r by reference, which is fine because the hook is restored before the function returns. The trade-off is that an exception thrown from Click would leave the hook installed, where the destructor previously handled that. That is probably acceptable in a test fixture, but it needs a look. The hook counts every pump and acts only on the first, matching the old `calls == 1` logic. The fixture header also needs <functional> for std::function.

In this file FirstPump goes away. The include of model/smxSQL_Exec.h is replaced by database/smxIBSQLExec.h, since form->IBSQLExec->GetStatementCount() is what the file still uses. The assertions stay the same: Pumps at least 1, EnabledAtPump empty (streaming front() for the message, as before), VisibleAfterClose true, and the form not visible afterwards. The log counts are also unchanged: exactly one "Script executed succesfully!" and no "Compare finished.", which shows that neither the clicks nor the direct BtnCompareClick started a second run.